Inside an open tunnel, the gateway cannot tell whether the browser is still waiting for an answer. It only notices the browser's first byte. It should track which side sent bytes most recently, so that a browser request left waiting inside the tunnel can be recognised and handled when the browser leaves.

Today, pump_from_browser waits for the browser socket to become readable and then sets tunnel_used once. pump_to_browser waits for readability only when the upstream proxy answers the CONNECT, then sets the phase to tunnel. After that, no one records which direction carried the latest bytes, so the connection cannot say whether the browser's last request is still unanswered. Readiness waits are the wrong signal anyway, because they fire once and also fire at end of stream. What I need is a notification each time copy_stream has actually taken bytes from its source. I'll add an optional BytesTaken callback to copy_stream, defaulting to empty so other callers stay unchanged. It fires once per read, not once per byte.

copy_plain and copy_buffered call it right after a successful read. splice_rest calls it whenever progress.copied advanced during a splice_available step. The browser side sets tunnel_used and browser_sent_last. The upstream side clears browser_sent_last. The TunnelAnswer wait goes away, and the phase becomes tunnel up front.

Edge cases: a zero-byte end of stream must not count as taken, and the splice path must not fire when nothing moved. Tests should check that browser bytes set browser_sent_last, upstream bytes clear it, and a spliced bulk transfer still reports.